When the program ends while the "resend this task?" question is still open, the unanswered box is taken as "No" and the task is settled as not resent. The user never answered, so the task should stay pending and be asked about again at the next start, not be silently dropped.

Right now askYesNo returns Prompts::ask(request) == 0. Any result other than the "Yes" index, including a negative one, reads as false. From the caller's side that makes "No" and "closed without an answer" look the same. MainWindow::askResend passes that bool straight to m_pump.settleAsked, so a box torn down at shutdown settles the task as declined. The fix is to keep three outcomes apart. A negative answer from Prompts::ask probably means the box closed unanswered, and I'll map that to an empty optional. Index 0 means true and anything else means false.

I could change askYesNo's return type, but its other callers probably rely on "true only when Yes", and they are fine treating an unanswered box as no. So I'll add a separate optional-returning function, declared with a comment in the header next to the existing one, and reimplement askYesNo as that result with value_or(false). Its behaviour stays the same. askResend then calls settleAsked only when an answer exists. A test should check that a negative prompt result gives nullopt and leaves the task unsettled, that 0 gives true, that 1 gives false, and that askYesNo still returns false for the unanswered case.